Every feature method in the feature classes repeats the same asynchronous request boilerplate. Each one calls send_async with a long list of positional arguments, attaches the immediate executor, and wraps the decoder in a continuation that unpacks the finished future. Hand-rolled big-endian packing of IDs and per-field null-pointer output checks are copied around as well. This makes the methods noisy and the positional flags easy to get wrong. The request path should be written once and used by the 0x0102 root, 0x0000 root and 0x0103 feature-set classes, with no change in behaviour.

Right now each async method in Feature0102Root calls send_async with seven positional arguments: function, params, cache mode, a default RequestCheck, a match list, and two trailing zeros. It then sets the immediate executor on the reply and returns a then() continuation that calls get() on the finished future and passes the bytes to a static decoder. GetFeature packs the feature id high byte first by hand and asks for bytes 0 and 1 to match, so the reply must echo the id. ProtocolCapabilities uses cache mode 1. Echo uses 0 and just returns the bytes. Feature0000Root and Feature0103FeatureSet repeat the same pattern with small variations, such as kPingFirst or a match on byte 0.

I'd rather have one request helper in a shared feature kit. It takes the feature, a request description with designated-initializer fields (function, params, cache_mode, match, options), the error context string and a decoder that takes the payload by const reference. Designated initializers make each non-default argument visible by name, which beats keeping a thin wrapper with the same positional list. A named constant for the cacheable mode replaces the bare 1. A big-endian put helper replaces the manual shifts.

The defaults have to be exactly what the old call sites passed: empty params and match, a default RequestCheck, and zeros for the other fields. Otherwise Echo's cache mode of 0 and the unset options quietly change. The helper must still run the decoder on the immediate executor and keep the context strings, including Echo's empty one. Echo can move its params into the request. Feature0000Root's TargetSw lambda still has to capture self to keep the object alive. Tests should check, per method, the bytes sent, the cache mode, the match positions and the options forwarded, that a mismatched echoed id is still rejected, and that decoder errors still carry the same context text.